Several sources are not laid out the way the project's formatter would lay them out today. The line width appears to have widened to about 100 columns, but long calls, initializer tables, declarations and trailing comments still wrap or align as if the limit were narrower. Running the formatter therefore shows spurious differences. The files should be reformatted so they match the current style, with no change in behaviour.

In this test file, the helper setGeneration breaks its updateIdentity call before the lambda. The FirmwareSelection test's table of mode and firmware-type pairs is packed six to a row. Under the current formatter settings, the lambda body should open on the call line, with its statement on a line of its own. The table should hold seven pairs per row, so the twenty-one entries fill exactly three rows. The other touched sources show the same pattern: wrapped string concatenations in ParseFirmwareImage, the sameDescriptors comparison, the VendorOut and VendorIn declarations, and the trailing comments in BoardIdentity. All of these now reflow to the wider column limit. I am reformatting rather than hand-editing only the worst spots, because the point is for the formatter to report no differences afterwards.

Nothing semantic may move. The modes table must keep the same pairs in the same order. That includes mode 4 with type 2, and the 0xFF-prefixed modes with their expected types. Comment text must not change either. Only whitespace and line breaks should differ, so the existing tests are the check: they should build and pass unchanged. I still need to run the formatter across the rest of the tree to catch any file I have missed. No new test is needed.